If a device-event handler never returns, or returns very late, unregistering the last notification registration hangs, and so does destroying the POSIX device-notification object. Both wait without limit for the uevent listener's thread, which is stuck inside the handler. Callers such as a service shutting down must not be held hostage by one slow handler. Unregistering and the object's end should finish in bounded time. A thread left behind must afterwards deliver nothing: no event after unregistering, no event or log call after the object is gone. It must also touch no freed memory and end on its own once the handler returns.

Today `UeventListener`'s destructor requests a stop by writing to the eventfd and then calls `thread_.join()` with no bound. The thread's loop calls `deliver_`, which is a lambda capturing `this` of `PosixDeviceNotifications`. When the last registration is erased, `unregisterDeviceNotification` first tries the `delivery_` lock for `kDeliveryWait` and then resets the listener from `takeStoppedListener()`. That reset joins a thread that is still inside the handler. The destructor of `PosixDeviceNotifications` does the same with `listener_` and `retired_`. A handler that never returns therefore blocks both paths forever.

Dropping the join alone would leave a detached thread calling through `this` into a freed object and reading its own freed members. So everything the thread touches has to outlive both owners. I'm moving the listener's socket, wake fd, callbacks and stop flag into a shared block that the thread's closure holds. The destructor then requests a stop and waits only up to a bound, `stopWait_`, and abandons the thread after that. On the notifications side I'm doing the same: mutex, handlers, registrations, drop log and delivery lock go into a shared block. The listener's callbacks capture that block rather than `this`. I'm switching to the thread wrapper with a timed wait instead of `std::thread`, since a `std::thread` can't be left unjoined when its owner is destroyed.

Stopping now has to be a flag, not just the eventfd. The old loop returned when the wake fd was readable, but that check only ran after the next `poll`. I'm setting `stopRequested` before the wake-up write and testing it as the loop condition. That way, once a stalled handler returns, the thread leaves without reading or delivering another message, even if the socket already holds one. In `~PosixDeviceNotifications` I'm clearing the registrations and the drop log under the lock. An abandoned thread then finds nothing to deliver to and nothing to log to. In `unregisterDeviceNotification`, when the listener itself is being stopped, the separate wait on the delivery lock is redundant, so I'm skipping it there and waiting only when the listener stays.

There are edge cases. Registering again while an abandoned thread is still stuck creates a fresh listener beside it. The new one should not deliver the removal event to the new service while the old handler holds things up, and it should not deliver after the object's end. Probably the shared delivery lock serializes them, which needs a check. `Event::set` also needs a change: the test's event lives in the shared block, and the waiter may free it as soon as it wakes. So `set` must notify while holding the mutex and not touch the event after releasing it.

The bound has to be short in tests, but the default should stay generous in production. I'm exposing a static `swapStopWait` that returns the previous value, so a test can shorten it for one scope and restore it afterwards.

The test should register a handler that blocks on an event and let a partition attach reach it. It then unregisters from another thread and requires that thread to finish within `kEventWait`. Next it registers a second service, detaches the loop, and destroys the object while the handler is still blocked. After releasing the handler it polls until the shared state's use count falls to one, which shows every thread left behind ended and dropped its handlers. Finally it checks that the stalled handler ran exactly once and the second service received no event. A guard releases the handler however the test exits, so a failure cannot leave a thread blocked.